Constant expressions in effect files, such as array indices in state values like `vs[Bones - 1]`, are evaluated entirely in floating point. HLSL does not work that way. Integer literals and int or bool values should stay integers: 7 / 2 is 3, results wrap at 32 bits, and shifts and bitwise operators act on integers. Today a mixed or integer index can evaluate to a fraction, or differ from what the real compiler picks. Division by zero should also be detectable, so that a constant index can be reported as an error.

Today `evaluateIndex` keeps a stack of plain doubles. It adds, subtracts and multiplies them. Divide and remainder by zero quietly give 0.0, and everything else goes through `std::fmod` or `/`. Nothing records whether a number came from an integer, so `7 / 2` yields 3.5. That value then fails the floor check in `elementIndex`, or picks a different element than HLSL would. The fix is to carry a `Value` that holds the number plus an integer flag, and to centralise the arithmetic in this file as `combineValues`, `negated` and `complemented`. The evaluator and any future constant folding can then share one set of rules, and each caller won't grow its own switch.

The rule I want is this. If both operands are integers, or the operator is a shift or bitwise one ('<' for <<, '>' for >>, '&', '|', '^'), convert each operand to a 32-bit integer, compute in 64 bits, and wrap back to 32. Otherwise stay in double. The conversion has to be careful. NaN and magnitudes beyond about 9.2e18 cannot be cast to int64 without undefined behaviour, so they map to 0, even where their low 32 bits are not zero. Shift counts are masked with 31. The left shift is done on uint32 to avoid signed-overflow UB, and the right shift is arithmetic on int32. INT_MIN / -1 does not overflow in int64 and wraps back to INT_MIN. Negation goes through int64 for the same reason. A zero divisor returns false, in either the integer or the float path, and the caller decides what to do. `evaluateIndex` substitutes 0 and sets `byZero`, which `elementIndex` reports as "division by zero in the index of".

Tests should pin down several things. 7/2 gives 3 as an integer, and 7.0/2 gives 3.5. -7 % 2 gives -1. 1<<31 wraps negative, and 1<<32 gives 1. INT_MIN / -1 wraps. Division by zero returns false. ~0 gives -1. The float-only operators never see bitwise ops, so the float switch's default branch only handles / and %.